When the player's typed text (such as a save comment) is stored in Shift-JIS, a character with no Shift-JIS form, like an emoji, must be dropped while the rest of the text is kept. Only the save/load dialog does this today, through a private helper. The upcoming settings dialog needs the same behaviour, so it should be a shared, tested conversion.

Right now the save/load hooks file has its own anonymous-namespace helper, `sjis_keeping_what_fits`. It first tries `persist::utf8_to_sjis` on the whole string. If that fails, it walks the UTF-8 one character at a time, taking the length from the lead byte. A byte below 0x80 or a stray continuation byte counts as 1, and lead bytes at or above 0xC0, 0xE0 and 0xF0 count as 2, 3 and 4. Each piece that converts is appended and each one that does not is skipped. Nothing is wrong with the logic. The problem is that it is private, and the new settings dialog will probably handle typed text too. I'll move it into the Shift-JIS conversion module as `utf8_to_sjis_keeping_what_fits`, taking a `string_view`. I'll declare it in the header beside `sjis_to_utf8_lossy` and have `h.to_sjis` call it, instead of copying it into the dialog.

Edge cases: a length taken from the lead byte can run past the end of the string. `substr` clamps that, and the truncated piece just fails to convert and is dropped. Tests should cover a clean kanji string, an emoji between ASCII letters ("ab" remains), text where nothing converts (empty result), and half-width katakana keeping their single-byte codes.